The fault matrix checks that every uninstall run under each injected fault ends in bounds, touches nothing it should not, and logs what happened. It never checks the dry run (`/LIST`) against the real one. A user who previews an uninstall should be able to trust that the preview lists what the real run then removes, item by item. Each row should also prove that a dry run of the same call, made on the same faulted machine just before the real run, planned exactly what the run did. The only differences allowed should be ones explained by files that were held or locked when they were removed.

Today each row in `FaultMatrix.Run` applies its fault, takes an inventory, runs the uninstaller once and then makes its checks. It checks the inventory, the bounded waits, and a log substring. The dry run is never exercised here, so nothing stops the plan it writes from drifting away from what the real run records. I want each row to run the same call with `/LIST` first. A dry run changes nothing, so the real run that follows meets the same machine, including the handles the fault still holds open. Each row can then compare the two records.

Both runs write a run file in the temp folder, `mural_uninst_plan.json` and `mural_uninst_result.json`. I delete both before the dry run. After it ends I read the plan and delete it, and I also delete any result file the dry run may have left. That way the result I read after the real run is the real run's own. A small helper reads a run file and then deletes it, and gives back an empty file when there is none. For the comparison I lean on `sample_product::ComparePlanWithResult`, which gives one line per disagreement in the form "plan only: <kind> <path>" or "result only: <kind> <path>", with kept items carrying a trailing reason in parentheses, such as "(in use)".

A strict equality would fail on rows where the difference is legitimate. The dry run can only guess. An item it plans to remove may be held or denied at the moment of removal, so the real run records it as deferred to the boot or kept "in use". When a "plan only" line for a file, folder or shortcut has a matching "result only: deferred" or "result only: kept … (in use)" line for the same path, I excuse that path. I also excuse every line whose path is a folder above it, which I check as a strict prefix followed by a backslash. Such a folder goes in one run and waits for the boot in the other.

The bootstrap's own program is a separate case. A dry run's bootstrap holds the program while it waits, so the plan defers it. The real run, without `/WAIT`, does not hold it, so the record lists it as an ordinary file. I upper-case the exe path before matching, because the comparison lines probably carry paths in upper case. Everything not excused is printed one line each, so the test expects an empty string and a failure shows the exact differing lines.

The log needs care as well. The dry run appends to the same log, so a row's expected log line could be satisfied by the dry run's text alone. I record the log size after the dry run and keep only what follows, but only when the log has not shrunk, so a truncated or restarted log is not sliced wrongly. I also assert that the dry run itself ended (`bootstrapCode` is not ~0), so a hung dry run is reported as such and not only as a plan mismatch.

Finally, the header comment lists the properties every row must show, and a dry run matching its real run becomes one of them. What the test pins down is that for every fault row the plan equals the record apart from in-use deferrals, the folders above them and the bootstrap program, and that the row's log line comes from the real run.